The service-message reader has the same opening sequence copied into both its object walker and its array walker. Each one consumes the opening bracket, skips white space, and returns at once on an empty composite, undoing the depth count by hand. That duplication makes it easy for the two walkers to drift apart, for example when one of them gets a fix to the depth bookkeeping. The wanted outcome is a single place that handles opening and the empty case, with no change in behaviour. The class access labels should also follow the formatting used elsewhere in the code.

Today TReader::ReadObject and TReader::ReadArray both start the same way. Each calls Enter with its opening bracket and then skips white space. If the next byte is the matching closing bracket, it steps past it, decrements FDepth and returns. Only the bracket characters differ. The decrement in that early return mirrors the increment that Enter performs, so the depth accounting lives partly in Enter and partly in two copies of the same inline code.

I want to fold all of this into one private helper that replaces Enter. It takes both brackets, does the entering and depth counting, and reports whether the composite has items. When the composite is empty it closes it again itself and returns false. That turns each walker's prologue into one guarded return. I considered keeping Enter and adding a separate "is it empty" check, but that leaves the --FDepth in the callers and keeps the accounting split. Having one function own both sides of the empty case is the point. The normal exit path still ends with the --FDepth after the loop, which I leave alone.

The Enter body in the source file has to become the new helper's body, with the empty-check added there. I should probably also check that nothing else calls Enter. I rename the parameter to OpenBracket so it doesn't shadow the method name. The access specifiers get the one-space indent the other headers use. A test should pin down that {} and [] (also with inner white space) parse as empty, that nested empties don't leak depth, and that the nesting limit still triggers at the same depth.